While a level is running, the menu windows (the title's backdrop, the shop, the level select) keep their pictures in memory even though none of them is drawn. The background loader also goes on loading menu windows during play. That memory should be freed for the length of a level, and the menus should come back intact when the player returns to them.

Right now start_level closes every window with windows->close_all() but leaves their resources loaded. Each menu's textures therefore stay resident for the whole level. Worse, load_next_later keeps going through kSoonWindows one frame at a time. So even a window that was never loaded at the title gets loaded during play, and that costs memory and frame time for something nobody sees. My fix is to call windows->unload_all() right after close_all in start_level. Whatever the level opens itself (pause, finish) and whatever menu comes after the level will load when it opens. This relies on opening loading on demand, which I still need to confirm. It goes before the refused() check, which is fine because a refused level probably goes back to a menu, and that menu reloads.

Unloading on its own isn't enough. load_next_later would just pull the menus back in, so I skip the window lookup while level_scene() is set. The fonts and sounds that come later in the same function are unaffected. The test should run a level until it settles. At that point it should find no window that is loaded but not open. After leaving, the texture counts should be back where they were before.